Space in the plugin editor toggles bypass even when the editor does not have the keyboard: before any of its views has been clicked or tabbed to, and after Escape has given the keyboard back. In those states Space should reach the host, which usually uses it for its transport.

Today onKeyDown in the keyboard hook takes Space or a character ' ' with no modifiers. It hands the key on only when the frame's focus view is editing text; otherwise it calls toggleBypass. It never checks whether any view has the focus at all. So when the focus view is null, either because nothing was clicked or tabbed yet or because Escape cleared it, Space still toggles bypass and the host's transport never gets it. The fix is to return -1 when the frame is null or has no focus view, in addition to the existing text-editing case. That also moves the null check on frame up into the first early return.

I'll update the header comment to say Space acts only while a view of the editor has the keyboard. On Windows, a key-down whose character arrives as WM_CHAR has to reach the host itself when nobody uses the character, because hosts take shortcuts from key-downs. Win32Frame's message handling needs to carry that through. A keyboard test should pin down that Escape followed by Space leaves the bypass parameter unchanged.